Finding which processes listen on the engine's TCP port (47231) depends on an external lsof binary. Where lsof is missing, the answer is silently empty. Where lsof hangs, for example on a dead network mount, the check stalls for up to five seconds before giving up. The port check should no longer need any outside tool. It should give an answer straight from the kernel's own view of sockets and processes: every listener at any local address, each process once, in a stable order, and never this process. The test seam should let tests point it at a fake process tree.

Today `port_listeners` finds lsof through `lsof_path` (a tuning override or the first existing path in `platform::lsof_candidates()`). It spawns lsof with `-nP -t -sTCP:LISTEN -iTCP:<port>` into a pipe and drains it with `read_until_closed` under `LISTENER_QUERY_TIMEOUT`. If the tool overruns, it is killed, left to `reap_soon`, and its answer is taken as empty. Its output is parsed by `parse_listeners`/`parse_pid`. All of that machinery exists only because the tool is outside our control. Meanwhile the same file already reads `/proc/net/tcp` and `tcp6` in `engine_listener_sockets`, already maps a pid to its socket inodes in `socket_inodes_of`, and already walks `/proc` in `descendants_of`. We hold every piece needed to answer the question ourselves.

The catch is that `reaches_engine_address` mixes two tests: the port and whether the address is loopback or wildcard. `port_listeners` wants every listener on the port at any address, while `engine_listener_sockets` wants only the ones that reach 127.0.0.1. So I'll split the table row parsing into a public `parse_tcp_table(text, port)`. It returns `ListeningSocket` records with inode, uid and a `reaches_loopback` flag, and keeps only LISTEN rows ("0A") with a nonzero inode on the port. The address test becomes `reaches_loopback`, which takes just the hex address. `port_sockets` gathers both tables, and `engine_listener_sockets` filters it by the flag. It still returns nullopt when neither table can be read, so `engine_port_listened` behaves as before.

For `port_listeners` I'll collect the wanted inodes and walk every pid from a new `running_processes` helper, sorted ascending. A pid is kept when `socket_inodes_of` shows any wanted inode, and our own pid is skipped. Each pid appears once, ascending, so the header comment must change: lsof's order and duplicates are gone. It also has to say honestly that another user's process only shows when we may read its fd directory, which in practice means root. lsof running as the same user had much the same limit, so this is not a real loss. `descendants_of` can reuse `running_processes` too.

For the test seam I'll drop `lsof`, `listener_query_timeout` and `tcp_tables` from `Tuning` and replace them with one `proc_root`, defaulting to "/proc". Every read then goes through it: the tables as `net/tcp` and `net/tcp6`, and `<pid>/fd`, `<pid>/stat` and `<pid>/status` through a small `proc_path` helper. That lets a test build a fake tree with tables and symlinks named "socket:[N]". After that, `<poll.h>`, `<limits>`, `reaped_by`, `reap_soon`, `read_until_closed`, `parse_pid`, `lsof_path` and the timeout constant all become dead and can go. `wait_blocking` stays because other code uses it. Callers of `parse_listeners` or the removed tuning fields, and any platform lsof candidate list, still need a look.

Edge cases: the header line of each table has fewer meaningful fields or a non-"0A" state, so it drops out. A row whose port field is not hex, or whose address lacks a colon, is skipped. A socket bound to a non-loopback address on the port now shows up in `port_listeners` but not in the engine check. A process that exits mid-walk simply yields no inodes. With no readable table, `port_listeners` returns empty, matching the old empty-on-failure contract.

Tests should pin down several things. `parse_tcp_table` should skip the header, non-LISTEN rows, other ports and zero inodes, and should set `reaches_loopback` right for 127.0.0.1, 0.0.0.0, the v6 wildcard, v4-mapped loopback and some other address. Using a fake `proc_root`, `port_listeners` should return matching pids ascending and once each even when a pid holds two matching sockets, leave out our own pid, and return empty when the tables are absent.